When I step onto a picture that is slow to decode, the viewer shows nothing new until the full decode finishes, so browsing large files feels stuck. I want a quick preview of the picture to appear in its place at once, and be replaced by the real picture when that is ready.

The message type the loader posts to the main thread has these kinds now: ListChanged, SlotReplaced, FileRewritten and the slot-ready notice. None of them can say "this slot has something to show before its picture". The loader is going to fill a slot's Preview before decoding the current entry. So it needs a way to tell the main thread that the current slot's preview is ready. I'm adding a PreviewReady kind that carries the slot ticket, built the same way as SlotReplaced. I'm not reusing SlotReplaced, because that one means a finished picture has replaced the old one. A preview has to leave everything else alone until SlotReady arrives.

The main thread should show the preview only if the ticket's slot is still the current one, since the user may have stepped on since it was posted. Tests should check three things: a held preview arrives before SlotReady; a refresh of the position already shown posts no preview; and a stale ticket shows nothing.